Computing vertex normals from seam walks currently runs the fan walks on one thread while the normal sums of the other vertices form on another. This overlap brings a lot of machinery: a separate walk entry point, a lambda-driven locking helper, a three-way outcome enum, several fallback routes, and a full copy of the sums for every mesh size. All of it has to give exactly the same sums as the plain path. I want the seam-walk path to go back to walking first and then computing normals from the finished representatives, so the result is easier to reason about and to maintain.

Right now `NormalsFromSeamWalks` copies the group table, locks the indices and hands a closure over `WalkChosenFans` to `ComputeVertexNormalsBesideWalk`. That function then goes through `UseNormalFields` to lock the buffers, which probably means a second lock of the indices while the seam path still holds them. If the fields lie apart, `ComputeNormalsBesideWalk` runs `SumOutsideWalked` on one part and the walk on the other. Afterwards it prepares the representatives, adds the listed faces through `SumWalkedFaces`, and finishes in `ShareAndNormalise`. Around this sit the `BesideWalk` states NotStarted and WalkedOnly, the `refused` flag, the `bad_alloc` catches on each part, and `walkThenNormals` for pools with fewer than two threads.

The correctness argument is spread over several comments. Vertices outside `walked` must be their own targets and nobody else's, every target of a walked vertex must also be walked, and both halves must add in face order so the float sums match `SumInSinglePrecision` bit for bit. It holds only because the seam set adds both `vertex` and `reps[vertex]`. That is a fragile contract across files. The gain is limited to overlapping one walk with one summing pass, and the cost is a forced `Compact` with `smallest` set to 0. So even small meshes pay for a record copy, plus a `walkedFaces` vector that can grow with the face count.

I'll remove the overlap rather than trying to narrow it, for example by keeping it only for large meshes. Any kept form still needs the ordering contract, the outcome states and the separate walk entry point. The plain sequence already exists and is what every other caller uses: `PointRepsFromChosenWalks`, then `ComputeVertexNormalsFromPointReps`.

In this file, `ComputeNormals` takes back the sharing and normalisation that `ShareAndNormalise` split off. `ComputeVertexNormalsFromPointReps` does its own locking and dispatch on index width, and calls `ComputeNormals` directly. `SumFields::Compact` again takes `const Representatives&` and always copies targets, with the fixed `kCompactFrom` threshold and no `smallest` parameter. `WalkedFace`, `SumOutsideWalked`, `SumWalkedFaces`, `BesideWalk`, `ComputeNormalsBesideWalk`, `UseNormalFields` and `ComputeVertexNormalsBesideWalk` all go. So do the `fan_walks.h` and `<functional>` includes, which only those pieces used. Elsewhere, `WalkChosenFans` and its declaration go, and `WalkFansOfWidth` folds back into `WalkMeshFans`. `NormalsFromSeamWalks` returns the walk's failure code, or else the normals from the point reps. The header declaring `ComputeVertexNormalsBesideWalk` still needs a look so the declaration goes too. I also need to check whether `CopyGroups` or `FaceOrder` have other users after this.

Edge cases now follow the ordinary path. A mesh with `IndexWriteOnly`, or one whose group table or index lock fails, used to take the sequential route explicitly; now every mesh does, and `PointRepsFromChosenWalks` decides refusals. A failing walk returns before the normals are touched, as the copy-based path also guaranteed. Overlapping position and normal fields still keep one part and work in place. A pool of fewer than two threads changes nothing.

Tests should pin down several things. Seam-walk normals must equal, bit for bit, those from running the chosen walks and then `ComputeVertexNormalsFromPointReps`, on both 16- and 32-bit indices and on meshes above and below `kCompactFrom`. A failing walk must return its code and leave the normals unchanged. Meshes with overlapping fields, or with write-only indices, must give the same codes and results as before. The last test is a face whose vector underflows, which must still fall back to the double-precision sums.